In graphical input, drawing elements and clicking with the hinge tool change the model, but the rest of the program never hears about it. A drawn element also has no nodes until a later rebuild, so node labels, the supports table and End are out of date. Every such edit should be reported under a readable name, such as "Draw element 2" or "Split element 1", and each drawn element should be fully present in the frame at once.

Right now appendElement only fills in the element record and bumps elementCount. Its comment says the derived fields wait for the next rebuild, so geometry, nodes and the NODES/ELEMENTS files stay stale. continueChain then only emits DrawElement and Repaint. The hinge click calls ToggleHingeOrSplit and redraws, but nothing says what changed. The view needs an action it can pass on as a signal carrying a name. So I am adding a ModelEdited kind to InputActionKind and a text string to InputAction. Act keeps its aggregate form with an empty text. A small edited helper builds the action. appendElement computes the geometry and calls RebuildModel without touching the world window, so the chain is not disturbed. To tell a split from a hinge toggle, I compare elementCount before and after the call rather than changing ToggleHingeOrSplit.

Rebuilding on every element means the test that fills up to 99 elements now needs real, separated elements, because every drawn element rebuilds the nodes. A new test should check the node count after a two-element chain, nodeLeft and length of element 2, the NODES file header, the edit name, and a RedrawFrame. It should also check the split and hinge names from the hinge tool.